Only A1 certificates work today. The key has to come from a PFX or PEM, or from the local repository, and it is read out into memory. People with an A3 certificate, whose private key stays on a smart card or token reached through a PKCS#11 module, cannot sign manifests or authenticate the HTTPS connection. We want a token certificate, named by its PKCS#11 URI, to sign XML and do the TLS client handshake without the key ever leaving the token.

The certificate class holds an X509, an EVP_PKEY and a chain inside a shared Impl, and it can only be built from PFX, PEM or DER. The HTTP layer asks it for ChaveDerAberta and CadeiaPem and hands those bytes to curl. That cannot work for a key on a token, because the EVP_PKEY there is only a handle into the loaded module and cannot be exported. I want a factory that takes an already opened cert and token key together with an owner for the module. I also want a predicate saying the key is on a token, so callers take the other path.

The owner is a type-erased shared_ptr. I declare it first in Impl so it is destroyed last: the key handle must be freed while the module is still loaded, and this holds for every copy of the certificate. ChaveNoToken means having both a key and an owner. ChaveDerAberta returns empty for such a certificate instead of trying to serialise something it cannot. The header comment says ChavePemCifrada fails as well, and that function's body still needs a look.

Other parts change with it. ConfigConnection must pass the certificate object through when ChaveNoToken is true rather than the PEM and DER. The SSL_CTX callback then installs the cert, key and chain directly. The OpenSSL loader recognises PKCS#11 URIs and marks the data as tpcA3. A test should sign and send twice with a SoftHSM token and check that the PIN is asked once, that xmlsec verifies the signature, and that ChaveNoToken ends up true.